The string functions for left, right and mid substrings clear their result at the start by asking the general text-setting routine to copy zero bytes from a null pointer. That depends on null-with-zero-length being tolerated, which sanitizer or strict builds may flag. The result should be cleared to an empty string without handing a null source pointer to any copy.

Right now rtfleft, rtfright and rtfmid each call settext(buf, len, nullptr, 0) before range-checking their arguments. That gives an empty result if displayrterror(E_STRRANGE) fires and the function returns early. settext clamps n to between 0 and maxstringlen and then probably copies n bytes from data into buf. If that copy goes through memcpy or a similar call, a null source pointer is undefined behaviour even with a length of zero, and UBSan reports it. The call also does more work than the job needs.

I'll add a small static helper next to settext that writes a terminating zero to buf[0] and sets *len to 0, and use it in all three functions. I prefer this to adding a null check inside settext, because settext should keep requiring a real source pointer, and the empty case is simple enough to state directly. The observable result should stay the same: an empty string with length 0 on the error path, and the normal path then overwrites it. I still need to look for other callers that pass nullptr into settext. A test should run LEFT$, RIGHT$ and MID$ with out-of-range counts under a sanitizer and check that the result is empty and that no report is raised.